The "Gráficas" entry under the length menu does nothing when chosen, because no form is attached to it. Users should be able to open a graph-based length conversion screen from that menu item, the same way the neighbouring Longitud and Zapatos items open their screens.

The catalogue builds the menu from the kMenu table. Each row carries a parent menu, an item name, a caption and a factory pointer. Rows like "Longitud1" and "Zapatos2" get a factory such as Make<TForm3> or Make<TFZapatos>. "Grficas1" has nullptr in that slot, so the item shows up but opens nothing. The neighbouring "Fraccindepulgada1" and "Piesacm1" rows also have nullptr, so they are probably placeholders in the same state. I'll fill in only the graphs row now.

The fix follows the existing pattern: include the graphs form's header from tools/length, next to Unidadv.h and Unidadz.h, and put Make<TFormGraf> in that row. Make is a template in this file, so I don't need a separate callback, though TFormGraf has to be constructible the way Make expects. The form class and its files need to exist and be part of the build. A test should check that selecting "Grficas1" opens a TFormGraf, and that the other rows still open the forms they did before.